A small damaged picture file can currently make the decoder set aside a lot of memory. It only has to claim a huge size in its header, up to the pixel cap, and memory is allocated before the data is checked. A damaged JPEG is also decoded all the way through and only refused at the end. Pictures should be refused before allocation when the header claims more pixels than the file's bytes could code. Damaged JPEG data should stop decoding right away.

Right now `allocate_image` checks only the pixel cap, so a truncated file of a few hundred bytes can claim up to `max_image_pixels` and get its buffer filled. In the JPEG decoder, `on_message` counts warnings such as a premature end or a corrupt stream, and `run_decoder` looks at `num_warnings` only after `jpeg_finish_decompress`. Every scanline of a picture we will refuse anyway still gets decoded. I'll have `on_message` call `on_error` for negative levels, which longjmps back to the `setjmp` in `run_decoder`. Then `run_decoder` can simply return true at the end. Messages of level 0 and above stay silent as before.

For memory, I'm passing the file's byte count into `allocate_image` and refusing any header whose pixel count, divided by a per-format ceiling on pixels per byte, is larger than the file size. Checking this up front in one shared place beats trying to detect truncation inside each decoder, because the whole point is to reject before allocating. PNG needs the larger ratio (deflate can reach about 8,256 one-bit pixels per byte). The other formats fit under 4,096. So the PNG, BMP and GIF decoders all need the extra argument too. GIF passes the size down through `read_image`. A BMP that skips most of its area will be refused along with the rest, which is acceptable. Tests should check that a tiny file claiming a large size is refused without allocating, that a valid maximally compressed PNG still decodes, and that a truncated JPEG fails and leaves the image empty.